The branch report window has two faults. First, it always lists every branch, but the server only answers an employee of one branch about that branch. Such an employee should see only their own branch, already chosen. An employee of no branch should see every branch with the first one chosen. An employee whose branch this client does not list should see none, and running a report should say "没有选择分行.". Second, amounts of a million or more overflow their columns: on screen they run into the neighbouring figure, and on paper they lose digits. Each column should be wide enough for what it holds, in both reports and after a sort, and should return to its normal width for small figures.

Today `setMainBranches` puts every name it is given into the branch combo and selects the first. `runReport` then passes `branch->itemIndex()` straight to `branchReportRequest` as the branch index. So the combo position and the main-branch position are the same thing. For an employee whose home branch is not first, the window opens on the wrong branch and asks for a report the server will not answer. I will keep the list of main-branch indices actually offered, derived from the names count and `currentEmployee->branch`. I will fill the combo from that list and map the chosen item back through it. An item outside the list becomes -1, so the existing "no branch" path stops the request before anything changes.

Column widths currently come only from the report design. A figure like "-12,345,678.90" needs more than that. The printout reuses the grid's widths with the paper form of the font, so a text that barely fits on screen can still be clipped on paper. I want each column's width to be the widest of its texts measured with both the screen metrics and `ui::paperFont` metrics, rounded up, plus some room. The screen draws 1 pixel in from its edge and the paper 2 units in from each edge, and the rest of the room keeps neighbouring figures apart. This happens after rows are added. It probably should never go below the design width, so that a later report of small figures returns to the report's own total width.

There is an alternative: shrink the font on paper or elide text. I reject it because a clipped or elided amount is exactly the fault being reported. Measuring against both fonts is the simpler fix, because print narrows the screen and paper widths alike for a grid wider than the paper. Sorting rewrites the amounts of the sorted column, so I wrap the grid's `onClickSort` to refit after the sort. The oid column at index 0 must stay 1 wide.

Edge cases for the branch list: an employee of no branch (oid 0) gets every branch. An employee of the second branch gets only that one. An employee of the first branch gets only the first. An employee of an unlisted branch gets an empty combo with item index -1, no request is sent, and the message "没有选择分行." appears.

For tests, I will factor the column-reading helper into a free `columnTexts`, because three places need it. I will also factor logging in at the counter and storing a reporter, so the real-server tests can add a second branch, 旺角, with a manager. One window test covers the branch cases and checks the payload sent for each, or that none is sent. Another feeds large figures to both reports, sorted and unsorted. It checks that every text fits on screen and on paper, and that the oid column stays shut. It then prints and reads the PDF words back, checking that each figure appears whole, as one word, inside its clipped cell box. The PDF check runs only when PDF text extraction is available. The test also checks that a report of small figures after a large one brings the total width back to 701.

The real-server test has three exchanges of 旺角 stamped in one second with million-sized amounts. It checks that the manager is offered only 旺角, that the rows come back in number order with the expected amounts, that every text fits, and that the figures print whole. It also checks that the summary report fits.